Several test files no longer match the project's formatting rules. Some lines run past the column limit: case tables, long SQL literals, chained assertions and setParam calls. Others are aligned by hand in ways the formatter would redo, such as padded trailing comments and case tables laid out one entry per line. Running the formatter over the tree therefore produces churn in these files, which hides real changes in review and makes format checks noisy. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The test files drifted from the formatter. In this file the `casos` table in the opening-order test sits on one overlong line, and so does the `setParam("DEFAULT COMPANY", ...)` call with its ternary. The `DefaultCompany` case table is packed by hand into rows of uneven length. In `LibrarySettings` the `variaveis` array wraps at an arbitrary point. A trailing comment on the `DRIVERNAME` count check is also misaligned with the one on the line below it. The same kinds of drift show up in the sibling test files: embedded-session helpers with long SQL strings, routine assertions comparing generated INSERT and SELECT text, type-mapping case tables written one per line, and number-format cases whose trailing comments are padded by hand.

Nothing is wrong in behaviour. The only problem is that the formatter, when run, rewrites these lines, so any later edit near them picks up unrelated whitespace noise. The cleanest fix is to run the project's formatter over the test sources and keep its output as it is. I won't tweak lines by hand to a style of my own, because a hand layout would be undone by the next format run and the churn would come back.

I need to be careful with string literals. Where the formatter splits a long literal, such as the CREATE TABLE in the type-mapping test that gets broken between "G " and "VARCHAR2(5)", the pieces are adjacent literals. The compiler joins them, so the SQL text stays byte-for-byte the same. I'll check each split to make sure the trailing space lands on one side, so no token gets glued to the next or doubled. Wrapping a QStringLiteral argument onto its own line, or moving `.arg(...)` to a continuation line, does not change the value either. Inside the literals that compare expected SQL, the `\n` escapes and spacing must stay exactly as they are, since those assertions compare exact statement text.

The case tables matter most for readability. The formatter aligns brace initialisers into columns, which turns the `DefaultCompany` table into an even grid. The type-mapping table collapses from one pair per line into two per line, and its comments on the `NUMBER(9)` and `NUMBER` entries move to align in a column. That is a fair trade, because each comment still sits on the same line as the entry it explains. In the number-format table the padding before the trailing comments goes away. I'll confirm that every entry survives the reflow and that the order holds, since loop order drives the SCOPED_TRACE output and the way failures read.

No production code changes, and no test gains or loses a case. The expected values stay as they are: 12, 1.5, the 0 for "1.5" with the comma separator, and so on. The outcome to pin down is simple: the whole suite builds and passes exactly as before. A second run of the formatter over these files should report no further changes.

I'll leave the formatter configuration alone and use the existing one. Changing the rules now would restyle the rest of the tree and grow this cleanup well beyond its purpose. Other test files not touched here may still need the same pass; I'll run the format check across the test directory to catch any that remain.